On large desktop windows the aiming reticle, landing mark and gun/range readout are drawn at their native pixel size. They look tiny next to the rest of the interface, which is now scaled up with the screen. These aim marks should be drawn at the same interface scale as the HUD and menus, so that they stay readable and consistent.

Today AimMarks::update shows or hides the reticle and landing mark without touching their scale. placeReticle centres the readout using its raw m_width and puts it at kReadoutTop in screen pixels. Other parts of the game now take a whole-number factor from uiScale(screen->m_height) and apply it with setScale(factor << kFixedShift). The aim marks are left at scale one, so they fall out of step with the rest of the screen. In update, once the early hide-and-return has passed, I will set that scale on all three nodes, m_reticle, m_landingMark and m_readout. The window can be resized, so doing it every frame keeps them current.

Scaling the nodes is not enough for the readout, because its position is worked out by hand. Its centring has to use m_width * factor as the drawn width, and its top offset becomes kReadoutTop * factor. This matches how the campaign news is placed elsewhere. The reticle and landing mark are anchored to points on the terrain. I am assuming their placement uses their anchor rather than their width, but that needs a look. A test should check that at a factor of 2 the readout stays horizontally centred and sits at twice kReadoutTop.